When a slide transition finishes, the audience output can be left showing a nearly finished blend frame instead of the settled new slide. The host stops repainting once nothing is animating, before the final picture is drawn. The last frame on screen should always be the settled scene.

Today the surface reports isAnimating() purely from the transition clock. DrawnOutputContent::isAnimating() forwards that, and a host that repaints only while it is true can stop as soon as the duration passes. Whatever frame was painted last, perhaps at 95% progress, then stays on screen. The fix is to track that the settled picture is still owed. I set a mutable flag in update() when a transition starts and clear it in the idle branch of paint(), meaning the cut or no-outgoing path. A new needsRepaint() combines this flag with isAnimating(), and DrawnOutputContent uses it. I keep isAnimating() unchanged so progress semantics stay honest. A fixed grace period would be the other option, but it is guesswork next to actually observing the settled paint.

While I am in paint(), I route the idle path through the incoming layer. That way the next transition already has its outgoing picture cached. I swap the two layers when the incoming layer holds the previous revision and the outgoing layer does not. I also reset the incoming layer's revision to 0 on each idle paint so files that arrive later are still drawn fresh. The midpoint test should change accordingly. After the full duration, content still reports animating. After one paint showing the new slide's colour, it reports false.